When another copy of the program holds the clients archive longer than we wait for it, the client export window opens with an empty or partial grid and says nothing. Pressing "Esporta" then asks the usual question and overwrites the earlier Clienti.xls with that incomplete table. The earlier file may have listed every client. The window should instead tell the user it could not read the archive. "Esporta" should repeat that message, skip the question, and leave the existing spreadsheet untouched and unopened. A test should cover this.

Right now `TExportWindow::refill` runs `forEachRecord` inside a try block. If reading throws, it sets a local `complete` to false, keeps whatever rows it already read, shows them, and returns the flag. Nothing tells the user. `cmdEsportaClick` does not know the read failed, so it goes straight to `Msg::confirm` with `kMsgDomanda` and writes the grid out. The failure is lost, and the user ends up with a shorter spreadsheet in place of a complete one.

I'll keep the flag as a member, `complete_`, so that Esporta can check it. When the read is incomplete, `refill` will show `Archive::kMsgAccesso` as a plain message. I'll put that call after the scope of the `WaitCursor`, so the cursor is back to normal while the message is up. Esporta will return early with the same message instead of asking. I could write out the partial rows with a warning, or disable the button. But a partial export silently replaces good data. A disabled button gives no reason. Repeating the message on press says why nothing happens.

In the test I need the lock really held from outside. I'll start the `archive_appender` tool with a "hold" argument and wait until it prints, which means it has the lock. I still need to confirm that the tool supports that mode and that `PLENARO_TEST_TOOLS_DIR` is defined for this test target. While the tool holds the lock, I show `TfrmExpClienti`. Then I close the tool's input so it exits. The test seeds one record in Contatti.pro, which is probably where `ArchiveFiles::Clienti` points, and writes known bytes to Clienti.xls. It then checks three things: the grid has zero rows, exactly one plain message with `kMsgAccesso` appears, and after `exportGrid` exactly one more message appears with no question first. Last, Clienti.xls must still hold the earlier bytes, and nothing was opened. The test file needs QProcess and ArchivioSchede.h for the message constant.